Clicking a target in the AIS target list does nothing beyond the list row itself. Users want the click to open a window with that target's extended message details (position, static/voyage, base station data and so on), placed level with the clicked row, and kept up to date as new messages arrive.

FrmMain already emits targetClicked and refreshes list rows in targetRowChanged. What it lacks is anything that owns per-target detail windows. I'm giving FrmMain a pointer to a targets::ExtraInfoWindows collection, created after the central area exists and deleted in the destructor before the list and model go away. A public showExtraInfo(entry) opens the window for entry n, or raises it if it is already open, and an accessor exposes the collection. The frames and their fields are described in the new extra-info design table. I route this through FrmMain rather than the list widget because FrmMain holds both the target table and the list geometry.

For placement I take the entry's ListRow and find where that row sits in the viewport. If it is scrolled out of view I fall back to the top. Otherwise I use the row's vertical middle and convert it to twips. I ignore entries below 1 or above TargetCount. targetRowChanged also has to notify the windows so their contents stay current. Tests should check that out-of-range entries are rejected, that a second click does not duplicate a window, and the y position used for rows that are visible and rows that are hidden.